Two test suites each carry their own copy of the fake screens for the delivery list: one always presses "mark as delivered", the other lets each test script the user and also records which garment lists were opened. The copies have drifted apart. I want a single shared version that each test can script. Separately, the check on a saved order (id 40) reads its fields one at a time and only checks the order date on SQLite. It should read as one compact row comparison and check the date on every engine.

Right now this test file defines its own PantallasEntrega. Its ListaEntregar records the idarreglo in abiertas, builds a frmListaEntregar, and always calls cmdMarcarComoEntregado_Click through the CargarFormulario callback. The other suite has a richer PantallasEntrega. Its callback runs a `usuario` std::function, which does nothing by default. It also records ListaPrendas calls in `prendas`. Two structs with the same name and nearly the same job is how they drifted. The richer one covers the first as a special case, so I'll keep that one, move it somewhere both suites include, probably next to PantallasPrueba, and delete both local copies.

With the local struct gone, entregaPorEscaneo has to say what the user does. Right after building TiendaDemo<PantallasEntrega>, it sets t.pantallas.usuario to a lambda that calls lista.cmdMarcarComoEntregado_Click(). That keeps its old behaviour. It also makes the action visible in the test instead of hidden in a fixture. I should check every other test in this file that uses TiendaDemo<PantallasEntrega>. With the default no-op user, any of them that relied on the automatic click would stop marking the order delivered.

The order-40 check builds a string from idusuario, idcliente and pagado and compares it to "210". That reads as user 2, client 1, paid 0, but only by concatenation, which is fragile. It then formats entregado, checks fechaprevistaentrega, and checks fechaarreglo only under Motor::SQLite. I'll replace all of that with one Filas query over those five columns, expecting "2|1|0|12/12/2026|05/12/2026 10:30:00". The amount gets its own numeric comparison through m.Importe, expecting 1254.5 rather than the formatted "1,254.50".

The main risk is dropping the SQLite guard. fechaarreglo will now be compared on PostgreSQL too. I need to confirm that Filas renders timestamps the same way on both engines, including the time part. Otherwise the guard was hiding a real formatting difference that needs fixing rather than skipping. The test should pin down the exact row under both engines, and the scan-to-delivery flow with the scripted click.